During an upload run the picture list is refreshed before every picture. Each refresh gets slower as the folder fills, so a run over a folder of thousands of pictures costs more per picture the fuller it gets. The list should keep up at a steady cost, showing the visible rows first.

Today the list view is set up with uniform item sizes and otherwise default layout. The list side is moving from one reset per refresh to per-entry inserts and removes, plus a reset only when the folder is read whole or changed. On a reset, or when a very large folder is first read, the view still lays out every row in one pass. That pass grows with the folder, and it happens while the run is waiting for the next picture. I could page the model or give the view a smaller window of rows, but that would change what the user sees.

Switching the view to Batched layout mode lets Qt lay items out in chunks through the event loop, starting with the rows in sight. I'll use a batch size of 64, which is enough to fill the box. Uniform sizes stay on and edit triggers stay off. Edge cases are an empty folder, a folder change that resets the list, and scrolling before the batches finish. A test should check that inserting one row into a large list leaves the other rows and the selection alone, and that a reset still ends with every name listed.